Several test and source files don't follow the project's code formatting style. Some lines are too long, template heads are split differently, and includes are out of order. Reformatting everything consistently means formatter runs stop producing noise and reviews can focus on real changes.

In the ProfileFile test WritesInPlaceAtTheEndOfTheSectionOrAsANewSection, the EXPECT_EQ puts ini.Text() on the first line and the long expected string on a continuation line. That layout doesn't match what the formatter now produces. Because the string literal can't fit next to the opening parenthesis, the formatter breaks right after EXPECT_EQ( and puts each argument on its own indented line. The same pass also touches other tests: long EXPECT lines get wrapped, includes get sorted alphabetically, and short template heads are joined onto one line.

This is purely a layout change. The expected text, with its CRLFs, the [Foreign] section and the appended [New] section, stays byte-for-byte the same, so the test still checks the same in-place write behaviour. I won't hand-tune line breaks, because the next formatter run would undo them. It's enough that the file builds and the test still passes unchanged.